The type-reference tests split one topic into two separate cases. One is a fixture test about collecting references by category, with exported members listed apart. The other is a standalone test about procedural types, where parameters come before the result. Both check how references are collected, so the split makes the suite longer and harder to scan without adding anything.

I want them merged into one fixture test whose name covers both behaviours. Every existing expectation must still be checked, including the exact "not found" error message for a missing procedural type.

Today, `TEST_F(TypeReferences, CollectingTakesOneCategoryAndListsExportedMembersApart)` first marks a property as not exported and adds an unnamed typed property. It then fills `all` and `exported`, and ends by checking that collecting `dtProcedural` from the events gives only "TLoadEvent". After that, a separate `TEST(ProceduralTypes, ...)` builds its own `TemgProceduralTypes`. It adds a function type "TFilterEvent" with a "TColor" parameter and collects references by a lower-case name. It expects {"TColor", "TKind"} in the full list and nothing in the exported list. It also expects the exact message "The reference to the procedural type TMissing not found". It then goes on with an `events` collection and a "TLoadEvent" type. I plan to fold the second body into the first and rename the test to say it also covers parameters coming before the result. The same kind of merge is happening in the element-file and generated-name tests.

The one real problem is names. The first part already declares `all` and `exported`, so the procedural section cannot declare them again in the same scope. I'll rename them to `parts` and `exportedParts` and use those in the missing-type call too. Reusing the existing lists is not an option: they are already filled, so the exact-order check would fail. The rest of the merged body declares `events` and `load`, and the first part declares `procedural`, so I still need to check that no later name clashes with anything the fixture section already uses. Moving from `TEST` to `TEST_F` brings in the fixture's `design`, which the procedural part does not touch, so its results should not change.

The merged test should still pin down all the earlier checks. Parameter types come before the result type in the full list. The lookup by name ignores case. The exported list stays empty. The missing-type message matches exactly.